Some STEP import work runs speculatively, and its result may be thrown away. Any "skipped" notes that work records still land in the active import's notes, so users see warnings about entities that never made it into the final result. Notes from abandoned work must not leak. Notes from kept work should still reach the import.

Today noteSkipped takes notesMutex() and appends to whatever collector currentNotes() points at. That collector is the one ImportNotesScope installs. The comment says only one collector lives at a time, under stepTranslationMutex(). So any thread that notes a line during an import writes straight into that shared list. Work whose result may be discarded, such as a translation attempt on a helper thread, therefore leaves its notes behind even when we drop its output. I can't strip them out afterwards, because the list doesn't record which thread or attempt produced each line.

I'll add a thread-local redirect, an RAII object that points a thread_local pointer at its own vector for its lifetime. noteSkipped checks that pointer first and only falls back to the locked global collector when it is null. The thread-local path needs no lock. The caller then calls take() and either forwards the lines or drops them.

Saving the previous pointer with std::exchange and restoring it in the destructor makes nesting work. The type is non-copyable because the pointer refers to its own member. Call sites that run abandonable work still need to wrap that work and decide what to do with the notes, and I'll need to check them.

Tests should pin down four things. Notes made under the redirect don't reach ImportNotesScope. take() returns them. Nested redirects restore the outer one. Other threads are unaffected.